The per-alphabet character limits for a single SMS and for one concatenated part, and the 255-part ceiling, live only as private constants in the record-splitting code. Other code that needs these limits cannot reach them. They should be defined once, next to the other SMS protocol constants, so every user agrees on them.

Today VZelSMSRecord::splitIfNeeded reads kSingleChars and kPartChars, which are private to that file. The tables are indexed by alphabet, with 0 for unsupported, 1 for GSM 7-bit, 2 for 8-bit and 3 for UCS2. If a message has no more than kSingleChars[alphabet] characters, it is not split. Otherwise the code picks a free reference, divides by kPartChars[alphabet] and rounds up, and gives up when the result is over a bare 255. These are protocol facts, like SMS_MAX_PDU, so they belong in the shared header beside it. I will name them SMS_SINGLE_CHARS, SMS_PART_CHARS and SMS_MAX_PARTS to match that style.

The values must not change. They are 160/160/140/70 for one message and 153/153/134/67 per part, because the concatenation element takes six octets. Unsupported text is counted the way 7-bit text would be sent. Once the header has the constants, I delete the local copies and point splitIfNeeded at the new names. Any other code that repeats these numbers probably needs checking too.

A test should fix the boundaries. 160 GSM characters stay one message and 161 split into two. 70 UCS2 characters stay whole and 71 split. A count that would need more than 255 parts leaves the message unsplit.